The helper that formats a whole number as two zero-padded digits lives privately inside one module's anonymous namespace. Other code that needs the same "7 gives 07" formatting cannot reach it and would have to copy it. It should be a shared number utility usable from anywhere.

Today MinutesToText builds its "M:SS" text from the whole part, a colon, and the seconds. The seconds come from rounding with numbers::roundHalfEven, turning the result to text with numbers::singleToText, and taking the hundredths with numbers::hundredthsOfText. That integer then goes through a file-local twoDigits, which pads it to width 2 with a leading '0' via QStringLiteral("%1").arg. Next to it sits padLeft, which does a similar job on text rather than an int. Because twoDigits is in the anonymous namespace, no other file can use it.

I am moving twoDigits into the numbers namespace, with the same body and a header comment stating its 0–99 contract. MinutesToText then calls numbers::twoDigits. Its output should not change. I am leaving padLeft alone because it takes a QString and it probably has its own callers here. A small test should confirm that twoDigits(7) gives "07" and twoDigits(42) stays "42", and that the MinutesToText output is unchanged.